The accuracy window is opened far too eagerly today. One user action, such as entering a value, ticking a box, pressing Calculate or recomputing factors, can request it several times. A trial derivation that is only testing a value can also open it. So can re-computing values that were already accepted and reported. Focus requests come with these opens and pull the user's attention to fields that do not matter. The wanted behaviour is that each user action opens the window at most once, and that trials and recomputations open nothing and focus nothing. Where a command opens the window itself, it should only receive the focus requests.

Right now ShowAccuracyForm and FocusAccuracyField pass every call straight through to the installed hooks. Whatever code runs, whether a field check, a trial inside TryDerivation, ComputeMethodC run again in ValuesRestored, or a range check, can each open the window or move the focus. Nothing knows which user action a request belongs to. So one entry that sets off several range checks opens the window repeatedly. A trial that is meant to stay silent (it already holds back its notices) still opens a window.

A flag argument added to every call site would not get through the deep call chains, so I want a context the callers set up. That means an RAII scope kept as a stack through a file-static innermost pointer. Each scope records a kind: Once, ByCaller or None. A request checks the whole chain. A None anywhere drops it, because a trial stays silent even inside an action. The outermost scope counts as the action. ByCaller lets only focus requests through, since the caller opens the window itself. Once allows the first show, marks it opened, and drops every later request, focus included. With no scope in force, everything passes as it does now.

The call sites have to open the right scopes. InputWindow::Dispatch and TryDerivation need them, as do the Calculate and Button5 handlers, the method C window's compute paths, and the spectrum factors button. Tests should check several things. Two shows under one Once give one open, and a focus after it is dropped. A trial nested inside an entry opens nothing. ByCaller passes focus but not show. With no scope, both pass. A nested Once inside an outer action shares that action's opened state.